Changing a user's password simply overwrites the stored password, without checking whether that user was edited elsewhere in the meantime. If another workstation changes the user's details after the password dialog has read them, or deletes the user, the password save still goes through as if nothing happened. A save made from a stale reading should be refused. The user should get a clear message that says whether the user was changed elsewhere or deleted elsewhere, and the stored password should stay as it is. This keeps concurrent edits to the user table from silently clobbering each other.

Right now storePassword takes only the user's key and runs "update T_user set Password = ? where id = ?". It does not care what state the row was in when the caller read it. firstUser builds UserCredentials from id, Password and qxList only, so the caller has nothing to prove which version of the row it saw. A remark edited on another workstation, or a deleted row, goes unnoticed. The delete case is the worst: the update touches nothing and reports nothing.

Other parts of the data layer are moving to optimistic checks on a row version column, kRowVersionColumn, and DbError now carries a DbFailure such as ChangedElsewhere or DeletedElsewhere. So I want firstUser to read the version into UserCredentials, and storePassword to take the whole UserCredentials rather than a bare key. The update then matches on both id and version. If no row is affected, I count rows by id to tell a changed user apart from a deleted one, and throw the matching DbError. I reuse the version column instead of comparing the password or remark fields, because any edit to the user, not only to the password, should invalidate the reading. That assumes every writer to T_user bumps the version, which probably needs a check on every engine.

Every caller of storePassword needs a look, because they now pass the credentials they read. In the existing test that becomes *findUser(...). The new test reads a user, changes its Remark through db.otherExec, and expects ChangedElsewhere with the exact message, with the password still "old". It then reads the user again, deletes the row elsewhere, expects DeletedElsewhere, and checks that no row comes back. It runs for every engine row.